The TLS socket's connectToHost resolves addresses in two places that do nearly the same thing. The helper for numeric hosts builds its own getaddrinfo hints and copies the first result out. The background lookup thread for host names repeats the same hints, call and copy inline, differing only in its flags. Keeping two copies of this logic means a fix to one is easily missed in the other. I want a single piece of address-resolution code used by both the numeric fast path and the threaded name lookup, with the same behaviour as now.

Today connectToHost first calls numericAddress, which asks getaddrinfo for a SOCK_STREAM address of any family, with AI_NUMERICHOST and AI_NUMERICSERV set. It copies the first result into a sockaddr_storage and its length, and returns false if getaddrinfo fails. When that fails, a detached std::thread does almost the same thing for a name. It builds the same hints but with AI_ADDRCONFIG instead of AI_NUMERICHOST, memcpys the first entry, and frees the list. It then posts a queued lambda that treats foundLength == 0 as "host not found". The only real difference between the two paths is the flags word.

I want to generalise the helper rather than add a second one. It should take the host as a QByteArray and the flags as a parameter, always OR in AI_NUMERICSERV, and return whether it found an address. I'll call it firstAddress and say in its comment that AI_NUMERICHOST keeps it off the network. Taking QByteArray rather than QString suits the thread, which already captures name as host.toUtf8(). That way the worker never touches a QString, and the numeric call site just passes host.toUtf8(). The thread then collapses to one call with AI_ADDRCONFIG, and the outcome is captured as a bool. The queued lambda checks that bool instead of inferring failure from a zero length. The bool is the clearer signal, and it doesn't depend on the helper leaving the length untouched on failure.

One thing to keep is freeaddrinfo. The inline thread code freed the list after copying, so the shared helper must free it too, or every lookup would now leak. I need to check that the existing helper body already frees after the copy. The lock on lookup->mutex, the owner check, and the m_lookup/m_state guard stay as they are. The error message text stays as "host not found: " plus the name.

Tests should pin down three cases. A literal IPv4 address and a literal IPv6 address should connect without any lookup thread running, so the state never enters Resolving. A resolvable name such as localhost should still reach connectTo. An unresolvable name should fail with the same "host not found" message. Because the error path now keys on the bool, a test where resolution fails is the one that guards the refactor.